Several behaviours of the shared form controls differ from what the forms were written against. Ctrl plus a letter never reaches a text box's KeyPress, so a digit-only box cannot refuse a paste unless each form works around it. The first control gets no GotFocus when a window first appears, so its highlight colour is missing. A label that shows data turns "AT&T" into an access key. A print job whose PDF file cannot be written silently produces nothing. Tab should also move on out of a date picker. All of these should behave as the forms expect.

Today KeyAscii returns 0 whenever Ctrl or Alt is held, so Ctrl+V never reaches KeyPress as a key. The text box then pastes on its own and no filter gets a say. The lease details form works around this with an event filter that swallows Ctrl+letter presses and shortcut overrides on its numeric boxes. That is a per-form patch for a gap in the control. I would rather have KeyAscii itself turn Ctrl with A to Z into 1 to 26, keep Alt returning 0, and drop the lease form's filter. A filter that sets keyAscii to 0 then blocks the paste. A box with no KeyPress handler still pastes normally.

Focus is the second issue. FocusMoved ignores any focus event whose reason is ActiveWindowFocusReason or PopupFocusReason. The aim is that switching windows or opening a menu is not a focus move. But when a form first shows, its first control also gets focus with the active-window reason, so GotFocus never fires for it. What matters is whether the control already counts as focused, not why the event came. So each control should keep a small piece of state. Focus-in raises GotFocus only if the control was not already in. Focus-out raises LostFocus only for a real move, and a deactivation or popup leaves the state untouched. A window switching away and back then raises nothing, and the first show raises GotFocus exactly once. The same change goes into TextBox, CommandButton, OptionButton and probably every other control that uses FocusMoved.

For labels, SetCaption always reads an ampersand as an access key. It switches to rich text, marks up the letter and grabs a shortcut. That is right for captions on a form but wrong for labels that display data such as a company name. I would add a switch to turn mnemonics off. Caption display moves into one routine that both setters call, so turning the switch off releases any shortcut already grabbed and shows the caption as plain text. Change should still fire only from SetCaption. The lease details form's display labels then turn it off.

RenderJob returns quietly when painter.begin fails, so a PDF aimed at a folder that does not exist just disappears. It should raise RuntimeError with DeviceIoError, as a VB program would see a device error. Its header comment should say so. Callers that print will now see that error, and how they handle it still needs a look.

Tab from the date picker should land on the next control, cmdOK in the test form. I still need to check whether the picker's own key handling swallows Tab today.

The tests should check these points. Ctrl+V into txtValue leaves it empty, because the digit filter drops 22. Ctrl+V into txtName pastes the clipboard's "7". After ShowActive, txtName has focus, GotFocus has fired once and its BackColor is LightCyan. Activating another window and coming back leaves GotFocus at one and LostFocus at zero. Tab from DTPicStart focuses cmdOK. A label captioned "AT&T Finance" is rich text until mnemonics are off, and after that both text() and Caption() read the literal string. RenderJob on a PDF printer pointing into a missing temp subfolder raises DeviceIoError.